The Droste figure on page 107 does not show what it should. Each nested copy of the garden is so magnified inside its round frame that only its middle shows: the tree, the hills and the rest of the garden are cropped away, so the picture does not read as the same window repeated smaller and smaller. The figure is also placed in a box that is not square, so it comes out oval rather than round, and it crowds the six lines of text above it. The figure should show the full window in each copy, look round, and sit a line below the text.

Right now `jardin` paints the garden, clips to a circle of radius `r = N * 0.2` around `m`, and draws the previous image in a square of side `2r / 0.48` centred there. So the clip radius is only 0.24 of the copy's side, which is about half of the copy's own window, whose ring sits near 0.48N. Inside each circle you see only the copy's middle, which is mostly its own inner picture. That is why the recursion looks like a zoom and not like the whole garden repeated. The scale is the cause. The turn and the clip are fine.

I'll size the copy so that the clip reaches just to the inside of the copy's wooden ring. That ring is drawn at radius 0.48N − 0.017N with a pen of 0.035N, so its inner edge is near 0.445N. I'll take the copy's side as `r / 0.445` and centre it, so the clip circle lands on that inner edge. To make each copy readable I'll make the hole bigger, `r = N * 0.26`, and shift `m` a little to `(0.58, 0.56)` so it still fits inside the outer ring and clear of the tree. I'll add a small sun in the upper left so each level has something clearly its own. I'll also thin the inner ring's pen, because at this scale a 0.02N stroke would cover too much of the copy.

Each level now shrinks to about 0.26/0.445 of the last, much faster than before. I'll raise the iterations in `drosteEspiral` from 9 to 12 so the deepest visible copy is not the flat starting fill. One edge case is the first pass: its "inside" is the plain sky colour. That copy is tiny after 12 rounds, so it should not show. Another is the sun's position: at (0.3, 0.17) with radius 0.07N it has to stay inside the outer ring and clear of the hole. A quick check of the numbers says it does.

For page placement, the old box `C(1780, 1640, 2200, 2350)` is taller than it is wide. The square image gets stretched, and that is what makes it oval. I'll fit the image into a larger box that starts lower, below the six lines, using the aspect-preserving fitting helper the other figure pages are moving to. I won't hand-tune a square. I should check that this helper centres the image inside the box. A test should render `drosteEspiral` and check a few things: the copy's hill and sun colours appear inside the inner circle at each of the first levels, the placed rectangle has equal width and height, and its top lies below the text block.